In perturbation rendering, the per-pixel iteration always runs to the iteration limit the reference orbit was prepared for. The preview lowers that limit and raises it step by step, but the perturbation path ignores the lower value. So an early preview pass costs as much as the full render, and it colours pixels that have not escaped yet by the lower limit as if they had escaped. Each pixel should stop at whichever limit is lower, the one in the formula context or the prepared one. Preview passes then stay cheap and agree with the limit they are drawn at.

Right now `Evaluate` calls `Run` with only the offset, the series flag and the tail. `Iterate` then loops `k` up to `MaxIter - Offset`, where `MaxIter` is the member captured when the perturbation was prepared. `ctx->MaxIter` is never consulted. The preview probably sets a smaller `MaxIter` on the context and raises it over passes, so every pass here walks the full orbit. An orbit is only prepared as long as the prepared limit needs, so the context limit can cut it short but should never stretch it. The right bound is `std::min(ctx->MaxIter, MaxIter)`, less `Offset`, because kernel iteration k + Offset tests orbit index k.

I compute that end once in `Evaluate` and pass it through `Run` into every `Iterate` instantiation. I don't read the context inside `Iterate`, because that would put the context into the templated hot path and work out the same min twice when the smoothing retry runs. The retry with `useSeries` false must use the same end, or a pixel could escape past the preview limit on its second try. The for-loop then starts at the current `k` and stops at the given end, with no local of its own.

The series skip needs care. With `useSeries` and `Skip > 0`, `k` jumps straight to `Skip`. If the lowered end is below `Skip`, the loop would never run, and what `Iterate` returns after the loop is not clear from here. It is unsafe to assume that value means "did not escape" in a way that matches a direct orbit cut at `end`. No pixel escapes before the series index anyway, so with `Skip > end` I return 0 early, before the series is evaluated. I still need to confirm that `EscapeChannels` reads 0 as the inside colour. If it reads 0 as escaped at the first iteration, this return is wrong. The smoothing retry condition checks `escape > 0`, so a 0 result never triggers a retry without the series, which is right when the limit is that low. One question stays open: can `ctx->MaxIter` ever be lower than `Offset`, making `end` negative? Then the non-series path loops zero times. I should check that the result there also reads as "not escaped".

Beyond this code, I should check that the preview really lowers `ctx->MaxIter` and doesn't re-prepare the perturbation for each pass. If it re-prepares, this change only adds a guard. Any other code that counts on `Iterate` using the member `MaxIter` is private to this class, so only these call sites change.

Tests should prepare a perturbation at a high limit and render with a context limit below it. The result should match a render prepared at the lower limit directly, for a pixel that escapes between the two limits and for one inside. They should cover a context limit below `Skip`, which gives 0 and the inside colour, and a context limit above the prepared one, which gives the unchanged result. With smoothing on, a pixel that escapes just after `Skip` under a lowered limit should still take the retry and smooth correctly.